The device simulator is not tested against garbage input. A real serial line carries noise, such as random bytes, truncated frames and stray command bytes, and nothing checks that the simulated device survives this without crashing, hanging or replying out of bounds. After the device has taken in such noise and dropped any partial frame, it should still answer a normal command. This needs a reproducible test.

TSimDevice is tested through ParseOptions and through hand-built frames. Its byte handling is never hit with junk that looks almost like a command, and that is where bounds bugs usually sit. I want a seeded fuzz loop, using std::mt19937 with a fixed seed so any failure replays the same way. Each round builds a Bytes chunk of random length below 64. Half the time the first byte is one of the known command bytes (0xF0–0xFE in the list) so that the parser goes past the first check. The chunk goes into Feed, and DropPartial is called now and then to mimic a resync. DeviceAddressByte is on, which probably covers the longer header path.

The check at the end matters most: a final DropPartial, then Feed with a bare 0xF0 must return a non-empty reply through Only. That tests recovery, not just that nothing crashed. The test goes in its own namespace block after the options tests and needs the <random> include. I leave the device code itself alone for now and let the fuzz run show whether anything needs fixing.